The same inline message pump that keeps the lyrics search form responsive during a long scan is written out in more than one place. A requested file is also checked for reachability and existence before the open does the same check. Each window should share one pump, and each path should be checked once, so the copies cannot drift apart.

In btnTestClick the progress callback runs its own PeekTakeMessage loop. When WM_QUIT arrives, it posts the quit again and returns false. Otherwise it returns !FDestroyed. That loop belongs in a shared helper beside PeekTakeMessage that dispatches whatever is waiting and returns false on WM_QUIT. The callback then returns the helper's result combined with !FDestroyed, which keeps its behaviour. A test should pin that a WM_QUIT during the scan stops it and leaves a quit posted for the thread's loop.

SearchRequestedFile runs ReachFile and FileExists before it sets the silent flag and opens. I believe the opening step already refuses a missing or unreachable path without a message while SilentScope holds, so the early check is redundant and I drop it. I still need to confirm that this refusal really is silent and still returns 0. The busy guard stays first.

The same idea applies to the folder page. btnSearchLyricsClick already reaches the folder, so FillFileTree should take that reached path rather than reach the folder again. It should fall back to its own reach only when no path is passed.